When a dragged object is let go over no container, it goes back to its source, but the screen is never told the drag ended. A cancelled drag does tell it. The screen should hear about both the same way, so that controls or exits it held back during the drag come back.

In `CAmContainerAgency::OnEndDrag`, the no-target branch puts `dragged_` back into `source_`, calls `ForgetDrag()` and clears `AmDragActive`. It posts nothing. `OnCancel` does more: it stops the drag, puts the object back and posts `AMM_DROPOBJ_CHECK` with p1 = 0. So a screen that waits for the end of a drag, such as the main window holding an item for a hand-over, stays stuck when the user simply lets go over empty space. It only recovers on a cancel.

I could add the post to the `OnEndDrag` branch by hand. But then two copies of the "back to source" sequence would drift apart again. Instead I'll give the cancel sequence its own private `PutBack()` and have both `OnEndDrag` and `OnCancel` call it. This means a release over nothing now also goes through `StopDrag()`, which that branch skipped before. I'll also note in the header comment that every drag ends with a drop check, with p1 = 0 for a put-back.

The drag test should pin down three things: the screen receives `AMM_OBJ_SELECT` then `AMM_DROPOBJ_CHECK`, the last message has p1 = 0, and the icon, placeholder and `AmDragActive` reset as before. A main-window test should check the bad case end to end. An item is held for a hand-over, the hand-over is given up, and the item is then combined away. After that, Escape should close the window with nothing chosen.